Multicast information subscribers can only be tested as if they all sit on one local interface. The stub is meant to send one datagram per local interface that has subscribers, and to stop sending through an interface once its last subscriber leaves. The tests need to connect raw proxies through a second local address, such as 127.0.0.2, so that this per-interface behaviour can be checked.

At present linked_info_client always connects its raw proxy with Raw_client::connect(port). That goes through loopback, so every subscriber the stub sees arrives on the same local address, and a test cannot set up subscribers on two interfaces. I want to add a trailing parameter for the stub-side address, defaulting to loopback(), and pass it to connect along with a proxy name. Putting it after code, which already has a default, keeps every existing caller unchanged. The connect overload that takes a name and an address probably needs to be added or checked in the raw client support code. I am not adding a separate helper, because the link handshake and the wait for the stub to see the connection should stay in one place.

The new test joins the group member on both addresses. It links one subscriber on loopback and two on 127.0.0.2, then checks that mcast_counts reports 1 on loopback and 2 on the second address. After one write, the member should get exactly two identical datagrams, one from each address, and then the group should go quiet. When both subscribers on the second address send a UDP shutdown, only loopback should remain, with message number 2.